The to-do program still has no window for choosing a date to move an item to, and none for adding a TV show. Both dialogs need to be created at startup along with the others, and other windows need to be able to reach them, as they reach the existing dialogs.

At present the WindowRegistry struct holds raw, non-owning pointers for each program window (main, sure, selectImage, msg, newTodolist, about), plus references to the Settings and TodoList models. ProgramWindows owns the windows through unique_ptrs, creates them according to a bit mask, and fills in the registry. To add the two new dialogs, I am forward-declaring TD_select_date_move and TD_add_TV_show and giving the registry a nullptr-initialised pointer for each. Forward declarations match the pattern already there and keep the headers out of this file. Windows can look each other up through the registry, so there is no need for a second lookup path.

In the other files, ProgramWindows needs two new unique_ptr members, two new create() calls and two new enum bits. The bits are 1u << 7 and 1u << 8, so the values already in use stay unchanged even though SelectDateMove is listed beside SelectImage. The destructor must reset the new windows in reverse creation order. A test should check that creating with All fills both pointers. It should also check that a mask without those bits leaves them as nullptr.